On Windows a batch receive on the registration and DNS sockets takes every queued datagram before any is answered, which delays the first replies behind the rest. Each datagram should be answered before the next is taken. The serving loops should still read until the socket's queue is empty, on both platforms.

Today handle_registration_datagrams and serve_udp_sockets guess that the queue is empty from the shape of the batch. They stop when nothing was taken, or when the batch came back short and its last entry is not a failed receive (a too-long datagram still counts as drained). Once the Windows udp_receive_batch takes a single datagram per call, every batch is short, so that guess would stop the loop after one datagram. The Linux answer is different: a short recvmmsg result already means the next receive would wait, because an error behind the first datagram stays queued for the next call.

So I make the receiver report the emptiness itself and have both callers break on that. On Linux it is set on a would-block error or when n < count. On Windows it is set only on kWouldBlock. An error that ends the batch leaves it false, so the loop goes on. handle_dns_queries passes the flag through, with a default of nullptr for callers that don't need it. The UDP test should check that a short batch and an empty queue both report drained.